The platform layer is moving away from a single `Platform` object that is fetched through `Platform::Get()` and swapped out with `SetForTesting(CreatePlatform())`. It is becoming a set of free functions in separate headers. The staged test host still rebuilds the platform object the old way. It needs to reset the host state the new way, so that tests pick up re-staged drive maps and registries.

`StagedHost` writes drive-map and registry files for a test. In its destructor and in `Reload()` it calls `platform::Platform::SetForTesting(platform::CreatePlatform())`. Building a fresh platform makes it read the environment-named files again. With the platform split into free functions (drives, files, registry, pipes), that object-replacement entry point is going away. The other test entry points (the fuzzer, the editor harness, the benchmark, the mount-info and registry tests) now call `platform::ResetHostStateForTesting()` from `platform/host_state.h`. I do the same here and include that header. I don't keep a local shim that constructs a platform, because nothing should depend on the old type any more.

The destructor and `Reload()` keep their roles. The destructor drops whatever this host staged, so later tests re-read their own environment. `Reload()` picks up files rewritten by `WriteDriveMap` and `WriteRegistry`. A useful test stages a drive map, rewrites it, calls `Reload()`, and checks that the free drive functions report the new letters. It should also check that cached state does not leak after the host is destroyed.